Today the member program can keep its data only in a local encrypted database file. Shops with several tills want one shared database on a PostgreSQL server, found through the settings file. The program should be able to create its tables in an empty server database and open it later. Only host and database name should ever be shown, never the user or the password.

Database can open a file or an in-memory database through SqlCipherConnection, and nothing else. I want a server opening next to them that uses a PostgreSQL connection. After connecting it should let the engine configure the connection, and it should close again if that fails, so that no half-set-up connection stays open. The displayed path is built as postgresql://host/name, with localhost when the host is empty, so that credentials never reach the windows. DbError also gets a retryable flag. A server can fail in passing, for example when a connection drops, and callers probably want to tell that case apart from a hard error. The code that currently throws DbError still needs a look to see where the flag should be set.

There is a subtler problem in quoteIdentifier. The program's statements write table names unquoted, and the server folds unquoted names to lower case. The embedded engine ignores case. So a quoted "Operator" would miss the server's table named operator. Lowering A–Z inside the quoted name keeps both engines working. I lower only ASCII letters so no other character is changed, and embedded quote characters are still doubled. Elsewhere, creating a server database has to refuse a non-empty database, and the schema check compares columns where definitions cannot be compared. Tests should run the fixture against a throwaway server schema. They should check that quoted mixed-case names find the tables, that the displayed path has no credentials, and that a failed configuration leaves the database closed.